Sixteen-bit PNGs are currently decoded by holding the whole picture at 16 bits a sample and converting it afterwards, which needs far more memory than Qt's reader was ever allowed for a picture at the size limit. They should decode within that same budget. The pixels must still come out exactly as Qt's reader made them, for every possible 16-bit sample value, in grey, grey with alpha, RGB and RGBA, interlaced or not. This matters because users' existing 16-bit images must look the same as before, and large files must not exhaust memory.

Today the decoder handles 16-bit samples separately. It reads them into a Grayscale16, RGBX64 or RGBA64 image and then calls convertToFormat to get ARGB32, so a 16-bit picture is held whole at up to 8 bytes a pixel next to its converted copy. I am moving to narrowing each row as libpng reads it, with png_set_scale_16, which is meant to give round(v / 257) per sample as Qt's conversion did. Then every kind comes out at 4 bytes a pixel, and the memory bound can be asserted. The risk is an off-by-one in the rounding for some values. The existing sameAsQtReader_data rows are built from samplesFor with a few chosen samples, which would not catch that.

So in the comparison test I want rows that feed every one of the 65536 sample values through each channel. A 256 by 256 picture has exactly 65536 pixels. Each channel's sample is pixel × (2c+1) × 40503 + c × 12345, taken modulo 65536. The multiplier is odd, so each channel is a bijection over all values, and each channel runs in a different order. That way colours meet every alpha rather than only equal alpha. The rows I want are grey, grey with the value 40000 marked transparent, grey and alpha, rgb, rgba, and interlaced rgba. I leave out 16-bit RGB with one colour transparent: Qt 6.4's reader lays its three samples out as four and takes the next pixel's red for alpha, so it is no reference. I add a comment saying why it is missing.

The fixture encoder could fail on a spec, so each row checks that the bytes are not empty before adding it. Separately, the size-limit tests elsewhere should show that a 16-bit header at the pixel limit reaches decoding, and that one row more is refused from the header.